The report module currently does two jobs: it reads report files and turns them into report text, and it also writes report files from a tree or from report text. Writing belongs with authoring, not with reading. The reading side should only read and convert to text, so it no longer carries writer code. The form-file headers now live under formfile rather than platform.

Today this file has ReportToText, which reads the tree with ReadReportTree, checks it with ContentOf and renders it with form::FormToText. It also has WriteReportFile, which puts the two signature bytes of kReportFileID in little-endian order ahead of form::WriteComponentStream. And it has ReportFromText, which decodes and parses form text and then calls WriteReportFile. Both writers come out of this file and out of its header. The header comment is updated to point readers to authoring/ReportWrite.h. The report test helper now includes that header, so the writers probably live there. That is also probably why the include of FormBinary.h can't just be dropped: ReadReportTree probably still needs the reading half of it.

The FormBinary and FormText includes move to formfile/, matching the FormObject move in the header. Some things still need a check: any other callers of WriteReportFile or ReportFromText must include the authoring header, and the build must link that library. Tests should pin two things. A report written from text must still round-trip through ReportToText. And the writer must still refuse a tree that ContentOf rejects.